The header comment on what a crash can leave behind while a set is published overstates it: "any mixture of its steps" implies restored and removed earlier files can coexist. It should state exactly which states are reachable, so users recovering files know what to expect.

The comment now says a crash mid-publish leaves "any mixture of its steps", with each earlier file under its kept name "either" as a second name "or" as its only name, and earlier files "already put back, or already removed as the set was committed". Read literally, that allows one set to have some earlier files restored and others deleted, or a kept name being the only name for no reason. As I understand the flow, putting back happens only when a set fails, and removing kept files happens only once every new file holds its name and the set is committed. So the two never mix within one run. I'll check the publish code again to confirm this ordering before I describe it.

I'll reword the comment to "any point of its steps". A kept name is a second name while the final name still leads to the file, else the only name. Restored files belong to a failed set and removed ones to a set being committed. The closing sentence becomes "part old and part new, with names empty", since both can hold at once. Only the comment changes. A test could pin down that a failed set never deletes a kept file and that a commit starts only after every final name holds its new file.